The gallery command-line tool accepts files only as arguments. That is awkward for long selections, which can hit command-line limits. Users want to give the paths in a list file or on standard input. When no files are given at all, the tool should say so clearly and show the usage instead of running.

Today runGalleryCommand parses options, handles help, and passes straight to runGallery(options) whatever options.files holds. There is no way to add paths from a list, and an empty selection reaches runGallery unchecked. I plan to have option parsing collect list sources into options.fileLists. For each one, I call readFileList, which appends to options.files so that listed paths join the ones on the command line. If a list cannot be read, I write an error that names it in quotes and return kExitUsage. After all lists are read, an empty options.files gets "no files given" plus the usage text. I check for emptiness only after the lists, so a list alone is enough.

Reading a list probably allows standard input, hence the new readStandardInput on both platforms. On POSIX it retries on EINTR. On Windows it treats a broken pipe as end of input. Tests should cover an unreadable list, an empty selection exiting with kExitUsage, and list entries being merged with argument files.